The SafeWrite test file defines its own small helpers: a UTF-8 to px::String converter and a sorted directory-listing function. Other test files probably need the same helpers. They should live in one shared place, so the tests use one implementation instead of copies that can drift apart.

Right now this test file keeps two private helpers in its anonymous namespace. One is S, which wraps String::UTF8ToUTF16. The other is Entries, which walks std::filesystem::directory_iterator, collects filenames and sorts them. That works here, but any other test that wants to check directory contents or build px strings has to copy them. FileErrorOf, ReadFileBytes and TempDir already come from trvx::test headers, so S and Entries should sit next to them and not stay local.

I'm putting both into a shared test header, which I'm including as file/ModulePath.h. The file then pulls them in with using trvx::test::S and trvx::test::Entries, and the local definitions go away. px::String is no longer named directly, so its using-declaration goes too. The shared versions need to behave the same, with Entries returning sorted names, so the existing assertions still hold without edits. The SafeWrite tests already cover this. If they pass unchanged, the move is correct.